The Tarvis benchmark engine only supports the "-multi" variants (word-multi, record-multi, idf-multi) when built with a special optimiser macro. Without it, asking for any "-multi" variant yields no engine, and multi-session indexes are never merged. The optimiser is now always available in the library, so the multi-session variants should always be buildable and always merge their sessions.

Right now the optimiser step is compile-time gated by BENCH_TARVIS_OPTIMISER. In `Make`, the `#ifndef` makes any variant containing a dash return nullptr, so "-multi" variants don't exist in default builds. In the indexing path, the `tvOptomizeIndex`/`tvEndOptomization` calls only compile under the macro. This means no build could split records over kSessions sessions and then skip the merge entirely. The library now ships the optimiser unconditionally, so the gate only hides working functionality. I'll drop both preprocessor guards and keep the runtime `sessions_ > 1` check, so single-session variants still skip optimisation. I'll also update the header comment so it no longer says the merge is optional.

The other parsing stays the same. A suffix that isn't exactly "-multi" still returns nullptr, and the mode is still the text before the dash. The build files probably define the macro somewhere, and that definition should be removed or checked. A test should confirm that each "-multi" variant now produces a non-null engine, that indexing finishes with the optimise and end-optimisation statuses OK, and that "word-foo" is still rejected.